The catalogue window shows only one layout: the rating table, with a row for each housing and ratio and, for each speed, n2, η, T2, P1, P1,th, the power allowed and the limit that governs. Users also want to pick a gearbox by motor, choosing from a set of motor powers and a least service factor, and to print a catalogue with a page per housing. The command line is gaining these layouts. The window should offer them too, with the motor powers and least fs kept in the settings like the other choices, so the two ways of working give the same sheets.

Today the window's header holds one CatalogueAsk, the Catalogue built from it, and showCatalogue, which fills the table row by row through fillRow. There is one kind of table only, so nothing in the window describes a motor list or a least factor. The batch side now reads --motors and --service-factor into a SelectionAsk, with --selection and --per-housing as separate options that cannot be used together. KeptChoices gains selectionAsk and a keep for it, stored under selection/motors, selection/poles and selection/leastFactor. The window has to offer the same choices.

I will give the window three more inputs: a line edit for the motor powers, one for the least fs, and a combo box whose items follow a private Layout enum of Rating, Selection and PerHousing, so the index maps straight to the enum. I put the enum in the class rather than adding more flags, because the layouts exclude each other, just as the batch refuses --selection with --per-housing. takeSelection mirrors takeAsk, returning either the SelectionAsk or the words of the first bad field. currentTable builds the table for whichever layout is chosen, so the view, the copy as TSV and the printed sheet all come from one place. showPages handles the per-housing case, where each row follows its page's title. I keep the selection in m_selection next to m_ask. The motors field holds only powers, and the poles carried in the motors come from the kept settings, as in the batch. The short comment at the top of the header should describe the new layouts.

Edge cases: a motor list that does not read or is out of range, and a least factor outside its range, must show in m_message rather than build a table. The page titles in the per-housing layout must not take a double-click as a drive. Tests should check that changing the layout refreshes the table, that a bad motors field gives a message, and that the kept values come back on reopening.